The desktop wallpaper only catches up with the planner on a polling timer. The timer ticks faster while the desktop bar is open and slower otherwise. So when I step to the previous week on the bar, or press Escape to close it and return to the current week, the desktop lags behind until the next tick. The drawing settings (block visibility, title font, block transparency) are also kept as loose global values that dialogs write directly. I want the wallpaper redrawn as soon as the bar's week changes or the bar closes, and redrawn after the options change.

Right now the session owns a timer, tCheckData, and the bar tests pin its interval: 1000 while the bar or editor is up, 3000 once they close. Nothing redraws on a week change directly. Clicking pPrevious moves WeekOffset to -7, but the picture waits for the next tick. The first-start dialog and OptionsPage::SetSettings and btCloseClick also write globals such as ShowBlocksFlag, TitleFontName, TitleFontSize and BlockAlpha, which the drawing code reads. That coupling is why the dialog tests have to set and check dw::ShowBlocksFlag.

I'm moving to an event-driven wallpaper service owned by the session, reached through session().wallpaper(). I'm not just shortening the interval, because that would still poll and would still leave the interval as the only thing tests can see. The service starts a composition when something relevant changes. It exposes a count of compositions started and a way to wait for the one in flight. OptionsPage stops writing the globals and calls a drawingChanged hook after close. btApplyClick no longer falls back to SetWallpaperPicture when there is no setWallpaper service. The dialog tests drop their assertions on ShowBlocksFlag.

Composition is probably asynchronous, so the bar test has to settle any composition still running from ShowBar before it reads the counter. Otherwise a late start could be miscounted. After the click it should see exactly one more composition, using QTRY_COMPARE, and it waits for that one to finish. Escape resets the week to 0 and must start a second. The interval checks in the close-button and editor-toggle tests go away, because no timer interval means anything any more. Whether any other code still reads the removed globals needs a look.